Several test sources do not match what the project's code formatter produces. Trailing comments in multi-line string literals are misaligned. Some braced initializers and long call expressions are wrapped by hand rather than the formatter's way. In one file, an include sits in its own group below the standard headers. Running the formatter over these files therefore produces a noisy diff, which buries real changes and probably trips any format check. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does or asserts.

This is a layout-only job. The script-record and shell tests build inputs and expectations by hand. Their layout has drifted from what the formatter emits, and the same is true of the CLI run tests in the other file. I want every affected statement to read exactly as the formatter would write it. Then reformatting the files is a no-op, and later diffs show only intended edits.

In the named-tests case, the script goes into the ofstream as a chain of adjacent string literals, each followed by a comment giving its file line numbers. Those comments are meant to sit in one column, but most of them sit one or more columns left of the comment on the "  Supply voltage \t\r\n" literal, which is the widest. The formatter aligns trailing comments, so the shorter ones move right to that column. In the expected vector of Named, the continuation entries start one column too far right; they should line up under the first inner brace. The binary-reply test has one lambda-body comment that needs aligning with the comment above it. The Load call needs its argument list packed differently: "#pause,1" fits on the first line, so the wrap moves to before "=reply".

The StatusSaysHowTheRunEnded table shows how the formatter treats braced aggregates. Case rows that fit on one line stay as they are. Two rows do not fit: "stopped at a failure" and the NaN row. For those, the formatter puts each member on its own line instead of packing the enum and count after the vector. The CliRunTest case table in the other file has the same pattern with its "connection lost" row. I am keeping the mixed look across rows because the formatter decides row by row, and hand-tuning them for consistency would just be undone the next time it runs.

The long rfind expectation in the report test is broken awkwardly at the moment, with the ": " literal left on a line of its own. The formatter instead breaks right after the opening parenthesis of rfind and keeps the whole argument together. The CLI file gets similar rewrapping: the EXPECT_NE on the XML status property, the RunCli concatenation, the RunCommand string, and the stderr prefix check. In that last one, the formatter splits after the operator before json. In the same file, the nlohmann include loses its separate group and moves into the sorted block of angle-bracket headers. That is what the include-sorting settings produce, and it does not change what gets compiled.

What I must not touch is any token inside a literal. Adjacent string literals concatenate the same way no matter where the line breaks fall. The script bytes, the escaped binary reply, and the expected messages therefore have to stay byte-identical. That matters most in the named-tests script, where the line-number comments describe how the content is laid out in the file. Only whitespace between tokens should move. Other test files with the same drift probably need the same pass, which is worth checking by running the formatter over the whole test tree.

No new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass with exactly the same assertions and inputs as before. The other check is that running the formatter again over the touched files leaves them unchanged.